Every X11 test, benchmark and e2e helper opens and closes its own display connection. Each one has its own deleter or manual XCloseDisplay call. Xlib-allocated data is freed by hand with XFree or XDestroyImage, and an early return or exception can skip that call. I want one shared way to own X connections and X-allocated memory so cleanup cannot be forgotten. The X11 code should also be included from its adapters location.

In the clipboard helper, a file-local `DisplayHandle` alias wraps `XOpenDisplay(nullptr)` with `XCloseDisplay`. The error-trap test has its own `Closer`/`DisplayPtr`, the capture test has `DisplayCloser`, the bench calls `XCloseDisplay` at the end of `main`, and the e2e fixture keeps a raw `Display*` that it closes in `TearDown`. These are duplicates of one idea. The bench's manual close leaks if an exception or early return fires first; the fixture's `TearDown` still runs after a failed assertion. I am moving all of them onto the shared `platform::openDisplay()` / `platform::DisplayHandle` and `platform::X11Ptr<T>` from `adapters/x11/X11Handles.h`. I am not keeping per-file aliases, because one owner type also lets the bench pass a display name (`openDisplay(name)`), and the test fixtures can just `reset()`.

In `read`, the property data from `XGetWindowProperty` goes into an `X11Ptr<unsigned char>`. The string is built while the pointer is still owned, and the free happens on scope exit. A null `data` has to be tolerated, as the old `if (data)` check did. I should check that the deleter handles null. For `XImage`, `X11Ptr` presumably dispatches to `XDestroyImage` rather than `XFree`, since the malloc'd pixel buffer must go too. I need to confirm that specialization exists. Call sites in the e2e fixture that used a raw `display` now need `.get()`. The existing tests cover this: the error-trap test opening two connections and the clipboard round trip should behave exactly as before under Xvfb.